Some tests of local network and login-item handling fail without saying which case broke or what was expected. They also miss two edge cases. An address with five dotted parts should give no probe target. A `\s` inside a desktop entry's Exec value should read back as a space. Both behaviours should be covered, and every failure should explain itself.

In `WalksTheInterfaceListToTheAddressAndItsProbeTarget` the loop compares each chosen address's probe target with the expected one. On failure it prints only the two optionals, so I can't tell which interface list produced them. I'll stream the chosen address into the message, using `value_or("no address")` so the empty case still reads clearly. Next to the loop I'll assert that `probeTarget("10.1.2.3.4")` is `std::nullopt`. A parser that stops after four parts could wrongly accept it. If the current parsing does accept it, `probeTarget` needs a fix too, and that still needs a look.

In the login item test, the comment "Only the main group's Exec line counts" explains the existing check only to someone reading the source. I'll move it into the failure message so it appears when the check fails. The desktop entry format writes a space as `\s` in string values, so I'll add a case. An Exec line holding the quoted `"/a\sb"` followed by `--login-item` should give `autostartProgram` the program `/a b`. That pins down that escapes are unwrapped and the trailing argument is dropped. The escaped backslash in the C++ literal needs care so the file text really holds one backslash before `s`. If `autostartProgram` leaves `\s` as it is, its unescaping has to learn that sequence.